The test that checks the settings checker warns about exactly the files the writer refuses still reads the warning's wording. It concatenates note text and searches it for "UTF-16". Findings are moving to structured facts, and their sentences now belong to a separate words layer. The test should judge the NotText finding and its UTF-16 form from those facts, so a change in phrasing cannot break it.

Today the test loops over check.fileNotes, appends the text of every note whose kind is Finding::NotText into a string, and treats a non-empty string as "warned". It decides UTF-16 by searching that string for "UTF-16". Notes are now filled by a facts callback instead of carrying formed wording. A text-based check therefore ties the test to sentences the analysis no longer owns. Even if some text remains, a note with empty text would wrongly count as "not warned".

I'll use std::find_if to find the first NotText note and set warned when one exists. For UTF-16 I'll check that warning->form equals NoteForm::Utf16, guarded by warned so the iterator is never dereferenced at end(). That needs the algorithm include. The messages lose the appended warning text; the case name is enough. The test still pins down that the writer's status, the refusal's kind and utf16 flag, and the checker's NotText note and its form all agree for each verdict. Taking only the first NotText note assumes there is at most one per file, which seems likely but is worth a look.